The key-stream step in the text codec overflows signed int when the key plus the fed-back byte exceeds 40637. This is undefined behaviour, so large keys may encode or decode wrongly depending on the compiler. Every key and byte should give the correct mod-65536 result, and tests should confirm it.

Today `nextKey` adds `key` and `fedBack` and multiplies by `kMultiplier`. `key` is `std::uint16_t` and `fedBack` is `unsigned char`, so they promote to `int`. The sum can reach 65535 + 255 = 65790, and once it passes 40637 the product times 52845 no longer fits in a 32-bit int. That signed overflow is undefined, even though the final cast keeps only the low 16 bits. I want the arithmetic done in unsigned 32-bit instead. I widen both operands explicitly and make the multiplier and increment `std::uint32_t`. Unsigned wraparound is well defined and leaves the low 16 bits exactly as intended, so for sums below 40637 the result stays identical. Masking or a cast only on the final result would not help, because the overflow happens before it. I'll add a comment noting the bound.

A round-trip test cannot catch this, because encode and decode share `nextKey` and any fault in it cancels out. The test should compare `streamdecode` and `streamencode` against key streams worked out separately from the codec. It should use keys at 65535 and at 40637 plus bytes like 0xFF that push the sum past the limit, along with the lesson and translation keys.